The scope window and the main form each hold their own private rule for which circuit the start-up state stands for, and the two copies are not written the same way. If they ever disagree, the scope could show one circuit while the menu marks another. I want one shared, tested answer to "which menu entry shows this entry" that both windows use. While in the scope window, the run controls are switched on and off by hand in three places, and the two channels are handled twice over. That should be tidied so the copies cannot drift apart.

The scope window has a file-local `menuEntry` that maps a start-up entry to the first catalogue entry of kind Circuit with the same page, and otherwise returns the entry itself. `follow` uses it to decide whether the circuit changed. The main form has its own `menuEntryOf`. Its loop accepts any non-Startup entry on the same page, not only a Circuit, and it checks the start-up condition inside the loop. Today the two probably give the same result for every entry, but nothing holds them to it. The menu check marks and the scope's "circuit changed" test both depend on this rule, so I want one definition.

The mapping is a fact about the catalogue, not about either window, so it belongs next to `entryForId` in the calc code as `calc::menuEntryOf`, declared in the catalogue header with a comment. I keep the scope's form of the rule: only for a Startup entry, look for an entry of kind Circuit on the same page. It says more exactly what is meant, because the start-up state is the first circuit's page. Both private copies go. The main form's three call sites (`markCircuitInUse`, `Command1_Click`, `markPreviousResults`) and the scope's `follow` call the shared function. Since it returns a reference into `kCatalogue`, pointer comparisons like `entry_ != &shown` keep working. The fallback of returning the entry itself stays, so an entry with no match never yields a dangling answer.

The test should pin the mapping for the whole catalogue. The start-up entry, at index 0, maps to the entry at index 1, and every other entry maps to itself. The existing `KindOfEachEntry` loop already walks every entry with its index, so one more expectation there covers it. It compares addresses, not ids, because the callers compare addresses.

In the scope window, `startRun`, `cancelRun` and `showSimulation` each set `running_`, start or stop `progressTimer_`, set the progress bar's value and enabled state, and enable or disable `cancelButton_`. They differ only in whether a run is on and where the bar ends. At the start and on cancel the bar goes to 0. When a simulation arrives it goes to `progressBar_->maximum()`. A `setRunning(bool running, int progress)` captures exactly that. `cancelRun` still bumps `generation_` and stores the cancel flag before calling it, and `startRun` still clears `status_`. The header declares a `finishRun` that this file never defines, so I replace that declaration with `setRunning` and its comment. I still need to check that nothing else refers to `finishRun`.

`arrange` writes channel 0 and then, under `count > 1`, channel 1. It does this for the names and for the ideal waves. It also fills a two-slot `nodes` array up front that is only read later in the per-channel loop. I fold each of these into a loop over `count`, choosing first or second by `i == 0`. The trace lookup moves into the existing per-channel loop. It still happens only when there is a simulation and a time trace. When `count` is 1, the second name and the `netlist.second` lookup are never touched, which is what the guarded code did. With that change the array is no longer needed.

Behaviour should not change. The menu marks, the "circuit changed" decision, the progress bar at start, on cancel and at completion, and the two traces on screen should all come out as before. Beyond the catalogue test, the scope window tests, if there are any, should still pass unchanged.